Text pasted into a register's boxes gets past the key filters, so control characters such as a tab, a line break or code 1 can be saved into records. In the group register, a pasted code or description carrying one is saved as it is. Every register, the group one included, should refuse the save and tell the user which field holds a control character, then put focus on that box. Today the group form only checks for empty fields.

Right now frmCadGrupo::Gravar does its own checks inline. It trims the code and the description, shows a "deve ser preenchido" message and focuses the empty box. After that it asks before overwriting an existing group, saves {codigo, descricao} and logs the activity with sacados::Codigo(codigo). Nothing there looks at what the text contains, so a pasted tab or 0x01 goes straight to GravaGrupo. The other registers (sacado, cedente, usuario) are getting a shared check on their validation side, RecusaControle from shared/TextoDigitado.h, placed ahead of the blank checks, except in TrocaPropriaSenha, where it comes after the empty checks. The group form has no such validation layer, so it has nowhere to plug into.

I don't want to add a control-character check inside the form. Instead I'll move the group rules into a sacados/CadGrupo module, matching the other registers. ValidaGrupo takes the raw code and description and returns a result with ok(), a message and a focus Campo. It checks for control characters first, then for empty fields, and the form only shows the message and focuses the matching box. ParaGravar builds the GrupoSacado to save, including the formatted code. That means the existence lookup, the save and the activity log can all use g.codigo. The log used to format the code through sacados::Codigo, so ParaGravar probably has to apply the same formatting or the log text changes. The lookup and the save used to get the raw text, so I need to confirm that formatting the code there points them at the same group as before.

Edge cases: keep tabs and line breaks apart from other C0 codes, DEL and C1 codes, since the messages name them differently. Also, a blank field with only a pasted tab counts as a control-character refusal, not as empty. The shared test suite has "grupo" rows with "\t" and "\x01" in a box. It should pin down that the message names the field and that focus lands on the right Campo. Plain text with accents has to still save.